When a station opens a file whose history table does not exist yet, the table is made first and only afterwards changed the way the history needs it, in separate steps. Another station opening at the same moment can find the table half-ready, with the counting triggers that add a row to every save still on it. On the server, the history's memo column also uses the default compression, which is slow for memos that are mostly blanks. I want any station that finds a new history table to see it finished, and memos packed faster where the server can do it.

Today `prepareHistoryTable` checks the schema. If the table is missing, it calls `createTable`, looks again, and only then runs `withoutCounting`, which drops the three `deskwatch_count_*` triggers. The creation is under the lock for making tables, but dropping the triggers is a separate step afterwards. A station that waited on the lock can see the table between those two steps, with the triggers still on it. Those triggers would cost every save a row in the counting table. `withoutCounting` also mixes two jobs, deciding whether to drop and doing it, and it returns an int code.

I will make one function that runs BEGIN, creates the table, drops the triggers, and commits. Anyone who sees the table then sees it finished. `createTable` is called with a third argument, `true`, so it works inside the caller's transaction instead of managing its own. That call still needs a look to confirm it behaves that way. Trigger dropping becomes a plain bool `dropCounting`. The paths for an existing table and for the fresh look after creation both call it, but only when `counting != 1`.

In the same transaction I will set lz4 compression on the `memo` column. Every entry's memo is the first explanation padded with blanks, and lz4 packs that faster than the default. Not every server supports lz4, and a failed statement would abort the whole transaction. So the ALTER runs under a savepoint and rolls back to it on failure. Only if that rollback also fails do I abandon the transaction with `rollbackKeepingError`. Because a tolerated ALTER failure leaves an error set, I call `clearError` after COMMIT. A failed BEGIN returns false before anything needs undoing. Every later failure rolls back and keeps the original error.

Tests should pin down three things. First, a freshly made server history table carries none of the counting triggers. Second, making the table still succeeds on a server without lz4. Third, the path where the creation race is lost still ends with a usable table. The file-based history test that checks stored memo lengths skips on the server, so it does not cover any of this.